After a batch run that fails on some files, the main window's file list gives no sign of which files failed or why. Failed entries should carry a visible warning sign, and hovering one should show the reason, so users can see at once what went wrong and with which file.

The change I am making is in the test helper file, where `Entries` already reads the paths of a `FileListBox` from the top. The list model is gaining a warning icon under `Qt::DecorationRole` and a reason under `Qt::ToolTipRole` for failed paths. The tests need a way to read both. I am adding `FailureMarks`, which walks the rows of the model. For each row it returns the tooltip text when a decoration is present and an empty string otherwise. Keying off the decoration, and not only the tooltip, ties the check to what the user actually sees as the sign. The declaration goes into the helper header next to `Entries`.

The tests then compare whole lists, so both marked and unmarked rows are pinned in order. This covers the batch runs. It also covers the case after a run is left, where the open file is loaded again and the failures stay on the list. The expected reasons are the exact German messages, such as "Der Zugriff wurde verweigert (fehlende Berechtigung)."; they have to match whatever text the run code reports.

Elsewhere, removing an entry or clearing the list must drop its failure too, otherwise stale marks linger. `markFailures` also has to signal `dataChanged` so the view repaints the rows.